Turning servo millivolt readings into volts is written out by hand as a division in many places: the robot table's voltage editor, the table text, the health plot, the servo list and the servoctl commands. Every display and editor should share one conversion so they cannot drift apart.

Right now `RobotDelegate::createEditor` sets the voltage spin box range by dividing `field->minimum` and `field->maximum` by 1000.0 inline. `RobotModel::editValue` makes the same division separately for the value the editor starts with. If one of them ever changes, the editor's bounds and its starting value stop matching. The settings view already calls a `voltsFromMillivolts` helper, but it lives in `SVFrameTools`. The bus-level servoctl code and the models probably should not depend on that. I'll give the conversion a home in `Api/Bus/Protocol.h`, next to the wire format where the millivolt unit is defined. Every call site, this delegate included, will then include that header and use it.

The conversion has to keep returning a double, because an integer division would clamp the spin box range to whole volts. The settings view has to switch to the new location too. The reverse step in `RobotModel`, where typed volts become millivolts, is still written by hand and needs a look. A test should check that the editor's range bounds equal the converted field limits. It should also check that `editValue` converts with the same function.